Smart save is slow because the pictures, and so the whole file, wait while each re-encoded stretch is produced. We want the sound to keep going into the file during those pauses, up to a bound the caller picks, so that the stretch work can overlap the rest.

Today the sound thread in SoundWorker throttles itself. The picture loop calls picturesReached for every packet it writes, which raises allowed_ to the current picture position plus a lead, and the sound loop blocks on wake_ until audio_.position() is below that limit. The writer probably lets sound sit only a few packets ahead of the pictures. So when the pictures stop for a stretch, the sound stops too. I would rather have one limit, set in MovieWriter, because it already interleaves the two streams and abandon() already wakes anyone waiting on it. I add soundAheadSeconds, defaulting to 0.0 so that existing callers keep their behaviour, and I keep the small fixed packet minimum as a floor.

With that in place, SoundWorker drops its lead_, allowed_, wake_ and picturesReached, and runSmartSave passes kSoundAheadSeconds. The writer should clamp a negative value and handle a non-finite one sensibly, as leadInSamples used to. A test should hold the pictures back for some time while the sound goes on. It should check that the save neither deadlocks nor gets the sound further ahead than the limit, and that aborting still unblocks the sound thread.